The salvage_recall tool's header and the note beside its "plain" baseline say plain decoding stops at zlib's first error. It also stops when the stream ends cleanly. Both descriptions should say so, so readers interpret the baseline column and the least-share figure correctly.

The header comment says the table is printed beside plain decoding, "zlib stopping at its first error". The note before the "plain" entry in salvagers says the same: decode the entry where the original package had its data, "stopping at the first error". That covers only one way decoding ends. A stream whose damage lies outside it, or that the fixture leaves intact, runs to its end marker and finishes cleanly. Readers could take the floor the salvage must never fall below as a partial decode only. I need to confirm how the plain path actually decodes, probably in code elsewhere, so the wording matches what it does.

The fix is in the wording only: both places should say "to the end of the stream or its first error". I'm leaving the rest of the header unchanged, including the least-share and per-script means description and the usage line. If the plain decoder itself changes alongside this, a test should pin down both cases. An undamaged stream should count all of its words. A damaged one should count only the words before the error.